The explicit overland scheme ignores the roughness exponents from the mapping table's ROUGH_EXP. On ground where Manning's n should fall with depth as n exp(-k h), ADE and ADE-PC lower n, but the explicit faces still route at the plain n. The schemes then disagree by about a quarter in outlet volume and peak, so which answer a run gives depends on the scheme chosen. Every face, drain and outlet under all three schemes should take the depth-lowered n of the upwind cell. Results should agree as the step shrinks and stay the same whichever way the grid is laid out.

Today ADE applies the exponent in effective_roughness, which builds each cell's neff as rn times exp(-e depth) wherever the exponent is not zero. The edge drain also lowers its n by the exponent when one is given. The explicit kernel works differently: each face takes the conveyance of the upwind cell from that cell's raw rough value, so an exponent makes no difference there. By my estimate that leaves the explicit answer roughly 24 % below ADE in volume and 25 % in peak on a plane with exponents up to 40 1/m. The gap does not close as the step shrinks, because it comes from the physics the two schemes use, not from discretisation error.

The fix I want is one definition of the lowered n that every scheme shares. I'll add an inline effective_manning_n(n, k, h) and have effective_roughness and edge_drain::roughness call it. has_roughness_exponents moves out of the ADE file so the explicit kernel can also check, once per call, whether any cell has an exponent. In the explicit context I'll carry a rexp pointer that is null when no cell has one, so a run without exponents pays nothing. The kernel already computes conveyance as d^(5/3)/n, so rather than divide by the lowered n I can multiply that conveyance by exp(k h). A zero conveyance has to stay zero, even if exp overflows for a large k h. I considered precomputing a neff array the way ADE does, but keeping the upwind depth and the roughness together at the face fits how the explicit faces are written.

The depth in the exponent is the cell's whole depth, retention included, while the flowing depth is the depth above retention. A hand check should keep these apart. With 6 cm over 1 cm of retention, n is lowered at h = 0.06 but 5 cm flows. A lower n means faster water, so the explicit stability bound shrinks. That other test should see more sub-steps with k = 2: 4096 where it sees 2048 without. A mapping table whose every k is zero should leave roughness_exp empty, so nothing changes for those runs.

In this test file I'll add an exponents feature with k up to 40 1/m per cell and map it like the other positional inputs. That way every flipped, turned and transposed layout has to reproduce the drawn outlet series and depths. Faster water makes the row-then-column order of the ADE sweeps show more on the transposed grid. At 5 s ADE-PC's minutes drift about 3e-4 of the peak apart, and at 2.5 s about 2e-7. So each grid gets its own step, and the exponent plane runs at 2.5 s rather than looser tolerances for every grid.

I'll extend the convergence test into a table of grids, each listing which schemes it checks. The exponent plane runs all three schemes at 10, 2.5 and 0.625 s. At the finest step, explicit and ADE-PC are each compared against ADE within 0.3 %. fine then needs indexing by overtype, so its size grows to four. The coarse explicit case remains the check of stability within its bound.

Finally, I want a hand check on two level cells of 10 m with a slope of 0.004, n of 0.03 and 0.08, and k of 20 and 5, run both ways under every scheme. The face discharge should equal the upwind cell's 5 cm at that cell's lowered n. ADE-PC averages the discharges before and after the step, so its tolerance is 1e-3, and the total depth must be conserved. An outlet with 5 cm on a 0.01 slope and k = 10 should drain at 0.03 exp(-0.5), and its books should balance exactly. A shared level_pair helper and a route helper cut the repeated setup in the blocked-face test.